The tool's core state is a single process-wide instance reached through a global accessor. Any routine can read or change the drive map, hooks, COM classes root or step hook behind the caller's back. Tests and forked children therefore share hidden state. The core routines should instead be given the state they use explicitly, so that each test can build and hold its own.

Today CoreState holds the hooks, an optional DriveMap that is filled from the environment on first use, a shared ClassesRoot defaulting to EmptyClassesRoot, and a separate registerStepHook function. The whole thing is reached through Core(), which makes one instance on first use. The COM code wraps it in SetClassesRoot and CurrentClassesRoot and has overloads that read the current root implicitly. Folder code exposes RegisterStepHook() as a mutable global. That global is what tests set in the forked child to simulate a kill.

I want to drop Core() and have the session own a CoreState, handing it or one part of it down by reference. The step hook folds into RegisterToolHooks as stepDone. The drive map becomes a plain DriveMap that stays empty until the program reads ZORVEL_DRIVES through DriveMap::FromEnvironment, so nothing reads the environment lazily any more. Routines should take only what they need. RegisterOcxLibrary and CheckDeletion take a DriveMap, WriteDeletion takes the hooks, and the folder routines take the whole core. The implicit-root overloads of FindComClassEntry and IsComClassRegistered go away, so every caller has to pass a ClassesRoot. Every caller and test must be updated. Tests should set Core.Hooks.stepDone on their own CoreState and still see the kill-after-each-step counts and add/delete outcomes unchanged.